The object-file loading tests have grown into many small tests that each repeat the same setup and spell out the full "error in objects file \"T.OBJ\", at byte position N" text every time. Faults inside a file and missing objects, submenus or theory object are checked in separate tests, and the settings-listing behaviour is split across two tests that each build their own files. The suite should become shorter and table-driven so that adding a new failure case is one line. It must still cover every case it covers today, including truncation, limits and file-size bounds.

Right now StructureFaultsStopWithTheirPositionsAndLimits builds one good file, a submenu "S" holding a theory cube. It tries a stray byte after a submenu name, a wrong last byte and a wrong closing byte, then checks that every truncated prefix fails at its own length. It writes out the whole positional message each time. After that it builds four altered cubes (30 vertices, 27 faces, width 21, level 4), each declared just before its own EXPECT_EQ. MissingObjectsSubmenusOrTheoryStop then checks the three "nothing there" messages. Every check has the same shape: bytes go in and a message comes out.

So I will merge both tests into one and use a small lambda that turns a position into the message. That takes the repeated text away. The truncation loop moves first and keeps ASSERT_EQ, because if a prefix does not stop at its own length, the later cases are not worth reading. All the other checks go into one array of (bytes, message) pairs, walked with a structured-binding loop. I declare the altered objects and the two corrupted copies of the good file up front so the table only holds data. The comment about the byte after a submenu name moves onto its table row. I keep EXPECT_EQ inside the table loop so a single bad case still reports the rest. The positions must stay exactly as they are: 4 for the stray byte, good.size() for the wrong end, good.size() - 1 for the wrong close.

The two settings tests in the ObjectFileReading fixture overlap. The first shows that blanks are removed from "fi rst", that .obj is added, and that reading stops at the first missing key. The second shows that another extension such as b.dat is kept and that objects are numbered across files. I can cover all of this with one listing: File1=fi rst, File2=b.dat, File4=third.obj. File3 is absent, so third.obj must never be read. The catalogue count must be 2 and object_file_names must be {"fi rst", "b.dat"}. I move the theory object into b.dat ("In B") and give first.obj a plain cube. Then theory_thing->object_number being 1 shows that numbering carries on from the first file. I drop the separate check on the first category's name and the object_file_images size. The count and the list of names already say which files were read, though I should confirm that object_file_names really reflects the files loaded and not just the keys.

The oversized-file test writes big.obj at max_object_file_size + 1 and then at max_object_file_size. That becomes a loop over the two sizes, with the expected result chosen by comparing against the limit: the "larger than 20000 bytes" message above it, and an empty string at it. The order matters. Going from larger to smaller, the second resize only truncates padding zeros and never touches the real records. The missing-file check and the empty-section check stay as they are around the loop.

The edge cases I want the tests to keep are these. The limit is allowed exactly and fails one byte above. The missing-key stop must be shown by a gap, not only by a file at the end. The cross-file numbering only proves something if the theory object sits in a later file. The test names have to change to say what each merged test now covers.

Nothing outside the tests needs to change, since loading behaviour stays the same. The helpers load_message, load_listed, write and object_file_names already exist. I should check that std::pair and std::string come in through the existing includes, because the table relies on them. I should also run the whole suite to confirm that each merged test still fails when any single expectation inside it is broken.